Band layout and report preparation can only measure text through the Qt-backed font metrics, and those need a QGuiApplication. Word wrap and band growth therefore cannot be tested or run without system fonts. Layout should accept any text measure, and a host should be able to give a Report its own.

Today layoutBand, wrapLines, PreparationPass and Report::prepare all take or hold a concrete TextMetrics. TextMetrics needs a QGuiApplication and real fonts, so every layout test depends on the platform's font rendering. I want an abstract TextMeasure interface declaring lineHeightMm, ascentMm, widthMm, fitsLine and wrap. TextMetrics will derive from it and override each of these, and its destructor becomes override. Because wrap returns a reference, the interface has to require that the returned lines stay valid as long as the measure. The caching comment moves to TextMetrics, since caching is its own choice.

In this header that means including text_measure.h and making layoutBand take TextMeasure&. The layout source, PreparationPass and Report's metrics_ member switch to the interface as well. Report gets setTextMeasure so a host can inject a measure, while prepare still creates a TextMetrics when none is set. A test should lay out a growing band with a fixed-width fake measure and pin down both the wrap result and the resulting three-line height.